If the app is killed partway through undoing or redoing a file disposal (a trash, move or copy of board entries), the recovery journal has no record of which files already changed place. The lists only change once the run ends, so after a crash the reloaded board can list files that are gone, or miss files that came back. The initial trash and copy/move runs are starting to report each file to the journal, and undo/redo of those disposals needs to report the same way. Recovery can then match the lists to what actually happened on disk.

At present DisposalUndo::UndoOne and RedoOne move files with no record kept anywhere. UndoOne restores a trashed file when its origin name is free. It sends a moved file back with TransferFile once StillAsPlaced holds and the origin is free. It trashes the placed copy of a copied file. RedoOne does the same work in the other direction. The lists are changed afterwards by whatever calls these, so a kill in between leaves the journal describing lists that no longer match the filesystem. The journal interface is gaining FileIntent(fate, list, entry, path) and FileDone(), and the forward runs (TrashEntries, HandleEntry) now call them and save list and entry on each entry's FileDisposal. Undo and redo have to take part as well, or recovery cannot be trusted for them.

DisposalUndo needs a way to reach the journal, so I'm adding an optional BoardHistory* to the constructor, defaulting to nullptr so existing callers still build. A helper, Announce, takes the journal from history_->journal() only when the disposal is an entry (file.IsEntry()). Sidecars that followed an entry have no list position, so announcing them would mean nothing. Announce sends the intent and returns the sink, and the caller sends FileDone once the operation has worked. A failed operation gets no FileDone, so the last intent stays open. That is probably how recovery knows the outcome has to be checked on disk.

The order of checks matters. The cheap refusals (NameTaken, StillAsPlaced) must come before Announce, so the journal never hears of an operation that was never attempted. That means splitting the combined conditions into a guard, then the announcement, then the operation. The Trashed undo case used to be a single return expression. It becomes a guard, an announce, the restore, and a FileDone before it returns true, because it returns early and skips the shared tail. Moved and Copied undo both reach the common FileDone before the replaced-in-trash file is restored. That restore is about the target name, not the entry, so it stays outside the intent/done pair. On undo each fate is Returns: a copied entry never left its list, but undoing the copy is still bookkeeping about that entry, and I keep it consistent with the other kinds.

For redo, Trashed announces Leaves and sends FileDone only if MoveToTrash returned a path. For Moved and Copied, only a move takes the entry away, so when keepSource is true nothing is announced. The journal gets FileDone only if the transfer worked and !transfer.sourceKept. TransferFile can finish a move and still keep its source, probably when a cross-device copy could not remove the original. In that case the entry has not really left, and HandleEntry uses the same test. To check that, I keep the TransferResult in a variable instead of testing ok() inline.

Elsewhere, whoever builds a DisposalUndo should pass the board's history, and the run probably needs to end with EndFileRun the way the forward paths do. Those call sites still need a look. The FileDisposal records must carry list and entry, which the forward paths now fill in.

Tests should use a recording ListChangeSink and check these cases:
- undo of a trash sends Returns with the recorded list, entry and origin, followed by FileDone;
- a blocked undo (name taken, file changed) sends nothing;
- a failed restore sends an intent with no FileDone;
- redo of a copy sends nothing;
- a redo move whose source is kept sends an intent with no FileDone;
- sidecar records never reach the journal;
- with no history, behaviour is the same as before.